Calling predictBatch on the QuorumVectorModel classifiers with an empty batch should return an empty result of the right kind: no ranked classes, no tokens, no phrases, no values. It should not reach into the prediction machinery with nothing to work on. In addition, the constructor banner and the warnings about forgetting every class or about rlhf already being enabled are printed straight to std::cout. These messages should go through the project's shared console output path, so their output is handled the same way everywhere.

In the Mach classifier, predictBatch checks return_predicted_class and then passes the batch straight to predictImpl, storing whatever comes back in prediction.ranked. Nothing handles a zero-length MapInputBatch. Whether the featurizer, the sparse inference path and the top-k logic behave on zero rows still needs a look, and I don't want to depend on that. The cleanest fix is an early return at the top of predictBatch: build a Prediction, emplace an empty ranked container, and return it. Leaving ranked as nullopt would look like "this model doesn't produce rankings", so the field has to be present but empty. I put the guard before refusePredictedClass, so an empty batch returns early whatever return_predicted_class is. The sibling models need the same guard with their own field: sequences for recurrent, an empty TokenPredictions for NER, phrases for query reformulation, and values for regression. For query reformulation the missing top_k error should still be raised first.

The constructor banner, the "every learned class has been forgotten" warning in forget, and the "rlhf already enabled." note in enableRlhf all use std::cout with std::endl. I'm moving them to console::write from module/console.hpp and adding the include. Because std::endl no longer supplies the newline, each string gets a trailing "\n". The wording of each message stays the same. In files where cout was the only reason for including <iostream>, that include can go.

Tests should call predictBatch with an empty batch on each model type and check that the matching field is engaged and empty. For query reformulation, leaving out top_k must still throw even when the batch is empty.